Connection reuse is checked only for direct FTP sessions: several files from one server go over one logged-in connection, and another login gets its own. Nothing pins down what happens when the transfer goes through an ftp-proxy, where the login is "USER anonymous@host:port" to the proxy rather than to the server. A proxied connection may quietly be dropped after each file, which would mean a fresh login for every file. I want proxied fetches to reuse the kept connection in the same way, including a fetch that resumes from an offset, and I want a test that holds this in place.

The existing test AnotherLoginGetsItsOwnConnection does all its setup inline. It writes a pattern file into a TempDir, starts vsftpd, creates TransferOptions with one retry, clears the shared ConnectionPool, fetches, and then frees the options and clears the pool again. A proxy test needs the same vsftpd and file setup. Copying that block would give two tests that can drift apart, so I'll move it into a fixture. SetUp writes the file, starts the server, sets retries to 1 and clears the pool. TearDown frees the options and clears the pool. A helper fetches a URL at an offset and compares the result against the matching suffix of the file. The existing test then becomes three helper calls plus its log assertions, which stay as they are: one "USER anonymous" and one "USER ftp".

For the proxied case the kept connection is the one to the proxy. Its login is "USER anonymous@host:port", and the proxy keeps its own session to vsftpd open behind it. If our side reuses the proxy connection, the server should see exactly one "USER anonymous" across three files. If our side reconnects for each file, the proxy probably opens a fresh upstream session each time and the server log shows several logins. That makes the server-side USER count the signal that reuse happened. The pool probably has to key a proxied connection by the proxy endpoint together with the target host, port and login, so it is never mixed up with a direct connection to the same server. That needs a look in the pool and the FTP open path.

Edge cases are worth covering in the same test. Two fetches at offset 0 exercise plain reuse. A third fetch at offset 777 checks that a resumed transfer on a reused, proxied connection still starts in the right place. The helper compares against file.substr(offset), so a wrong restart point or leftover bytes from an earlier transfer would show up as a content mismatch. I'm also raising the file to 30000 bytes so a transfer is not trivially small. Only the proxy has to start inside the test body, because only this test needs the proxy. I set it with SetTransferProxy using kProxyFtp, 127.0.0.1 and the proxy's port, and assert that the call succeeds.

The assertions pin down behaviour from both sides. The server log must contain one "USER anonymous" and three "RETR /f". The proxy log must show three "'RETR /f' from" lines. That confirms every transfer really went through the proxy and none bypassed it. Without that last check, a direct connection that ignored the proxy setting could pass the server-side counts.

Clearing the pool in both SetUp and TearDown keeps a connection kept by one test from leaking into the next. That matters now that two tests in this fixture share the same kind of server and login.